The legacy-database test that checks a generator is matched in capitals first reads its generator values through a lookup that may itself resolve names loosely. That can make the assertions pass or fail for the wrong reason. The test should read each generator by its exact stored name, so it really proves which one was advanced.

The test runs a ScanBench over the legacy database. It then checks that CUST_GEN holds 10, that the quoted lower-case "cust_gen" is still 2, and that "only_gen" is 4. Right now those values come from Generator(*db, name). If that helper applies the same capitals-first or case-folding rule as the code under test, then asking for "\"cust_gen\"" could quietly return CUST_GEN's value. The check that the exact-named generator is untouched would then mean nothing. The point of the test is to tell the two spellings apart, so the read has to be literal.

I am switching these three reads to an exact-name lookup, ExactGenerator. I'd rather not change Generator itself, since other tests probably depend on its current resolution; that still needs a look. ExactGenerator has to pass the name through unchanged, quotes included, and must not fall back to a capitalised variant. The expected numbers stay 10, 2 and 4.